rhfunx-render ignores tempo changes in a MIDI file. It takes the first tempo and the first time signature and bounces the whole song at that one tempo. A song that speeds up or slows down therefore renders with its phrases in the wrong places after the change. A bounce should follow the song's tempo map, so every phrase note keeps its place in the song and lands on the sample its tick falls on. The result must match `qe play --midi`, and `--tempo` must still force one tempo. The checks for this should always build and run.

Today `readSong` keeps only the first tempo meta event and the first time-signature event, using `tempoSeen` and `signatureSeen` flags. It checks them once at the end and rejects the file with "unusable tempo or time signature". The host transport then plays the song from the start at that single tempo. Any later tempo event is dropped, so after a change every tick is converted to samples at the wrong rate. That is why phrases drift from where the song puts them.

On the tool side, `Song` will carry every tempo and signature change, read into `TempoMap::Tempo` and `TempoMap::Signature` entries from the shared `TempoMap` header. Each event is validated where it occurs, and the error message names the tick. The transport will follow the map. A shared map is better than adding tempo segments locally in the render tool, because `qe play` has to agree sample for sample, and one definition of tick-to-sample conversion keeps the two tools from diverging. I still need to check how `qe` builds its transport from the map.

In this test file I need a song with a real tempo change. `phraseSong` writes a single track with one tempo, so I add a second builder instead of splicing bytes into that track, where the delta times would no longer add up. It starts at 120 bpm in 4/4 at 960 ticks per quarter. It holds key 60 as a phrase trigger, changes the tempo at `changeTick` and ends at `endTick`. The tempo bytes come from `lround(60000000 / bpm)` microseconds.

The new test avoids hand-predicting the phrase. It bounces a steady 120 bpm version first, where a tick is exactly 25 samples at 48 kHz, and reads each note's tick off that reference. It asserts that every reference sample is a multiple of 25. For the changing song, ticks up to `changeTick` map to `tick * 25`. Later ticks map to the change's sample plus the remaining ticks at 90 bpm, rounded with `llround`. Each note, with its text, must match exactly in both rhfunx-render and `qe play --midi --trace --seconds 16`. Counting more than 16 compared notes after the change keeps the test from passing vacuously if the phrase stops early. Finally, `--tempo 120` on the changing song must reproduce the steady reference, which shows the override still flattens the map.

I also tighten the existing block-size test. Every phrase note must lie on one of the two samples around the exact time of a whole tick, using floor and ceil with a small epsilon. This reflects that the phrase starts on the host's bar-start sample and a script's wait ends on the first sample at or after its time. It catches rounding that would otherwise hide behind the exact-sample comparison.

Edge cases are notes exactly on `changeTick`, which must use the 120 bpm side (the test uses `<=`), and fractional sample positions after the change, where rounding must agree between the tools. I drop the `RHFUNX_RENDER_PATH`/`QE_TOOL_PATH` guard so these tests can no longer be silently compiled out. That means the build probably has to define those paths and `RHFUNX_BLOB_PATH` for this target unconditionally, and I need to check the CMake setup.